Two waits on another process's settings rewrite misbehave. When a quit is asked for during a launch that is waiting to read the settings file, the app still sits out the full wait, up to ten seconds, before anything happens. A save also waits as long as any process merely keeps the file open for writing, such as a shell's `exec 3<>` or an editor that leaves its file open, even though nothing is changing. A quit should end the launch's wait at once, leaving the file untouched. A writer that holds the file open without changing it should stop blocking saves.

Today readSettledSettings loops, re-reading a file that reads no settings while another process has it open for writing. It stops only when that writer closes the file, when the read settles after rewritePause where the system cannot tell, or when `patience` runs out. At opening that patience is settleAtOpening, and the header says outright that a quit asked for meanwhile comes after the wait. So a user who quits a launch stuck behind an editor waits the whole ten seconds.

I want to check quitRequested() inside the loop, before each sleep. When it is set, the wait fails with AccessError and the reason "the application is quitting". The caller then treats the file as one that cannot be read for now: nothing is taken from it and nothing is saved over it. checkSettingsFile has to notice the quit and return an unreadable outcome with nothing to say, so no "OSTREL:" line blames the file. AppDelegate should run the check early and stop composing if a quit arrived, before anything is shown, stored or deleted.

The save side needs a separate fix. A writer that keeps the file open but never changes it should stop blocking once the file has stayed the same for a while. I'm adding idleWriterAfter at 2000 ms for that, measured by the file's identity staying the same since the save first had to wait. A file that held settings and now reads empty is different, because it may be mid-rewrite: it still waits until it holds text again.

Tests should pin down these cases:
- a quit during the opening wait returns promptly with AccessError;
- the check produces no fault line when a quit ended the wait;
- a save over an idle open file lands after the idle span;
- an emptied file with an open writer still waits.